Right now the HTML page reports "loaded" to its owner directly from the engine's loadFinished signal. The owner's handlers then run scripts synchronously, and the engine won't answer those until its own call returns, so they stall or time out. Failed or cancelled loads also get treated as complete, and a dialog waiting for its page can hang. Owners should be notified once per finished load, outside the engine's call, and only for the current navigation.

At present CNorvHtmlPage connects loadFinished straight to m_owner->OnPageLoaded. The owners, CNorvHtmlView and CNorvHtmlWnd, apply assignments and run script via RunScriptSync inside that handler. The engine answers no script until its own call has returned, so this waits on itself until the timeout. A queued connection or a posted event isn't enough, because one may still be delivered while the engine is inside that call. A timer's event is not, so I defer with QTimer::singleShot(1, this, ...). Deferring opens a gap in which a new navigation can start. To handle that, I count loadStarted in m_loadGeneration, capture the count when loadFinished fires, and drop the callback if it no longer matches. The delayed call reads url() at the moment it fires, and the matching generation should make that the loaded address.

The owners need to change too. A false `ok` must leave the document alone. The view just returns, and the window skips OnDocumentComplete but emits a new loadEnded signal for every load. CNorvHtmlDialog waits on loadEnded instead of documentComplete, and sets a flag so it doesn't enter its loop if the signal has already fired. Otherwise a failed URL would leave it blocked. Separately, ResourceNameId upper-cases only ASCII letters, because QString::toUpper would fold non-ASCII names differently from how norvrc numbers them. Tests should pin down four things: a RunScriptSync in OnPageLoaded returns promptly, a superseded load never notifies, a failed load ends the dialog's wait, and hashes for non-ASCII names stay stable.